The reset benchmark only renders four blocks before each reset, so the delay and reverb rings hold just a short phrase of sound. It never measures a reset of rings that are dirty all the way through, which is likely the expensive case, since the delay can hold about 4 s. I want the benchmark to report both situations, a short phrase and fully filled rings, at both sample rates, and to label each result clearly. The full case should still finish in reasonable time.

Today BM_ResetWithDirtyRings prepares an Engine at the given rate and sets everyEffectOn params. Each iteration triggers a note and renders four blocks, then times only engine.reset() with a manual clock. Four blocks is a tiny fraction of the delay's length. So whatever work reset does in proportion to how much of a ring has been written is never exercised near its worst case. I want a second argument that selects a fill mode. In the full mode I render enough blocks to pass the delay's 4 s: 4.2 * rate worth of samples divided by block. That way the write head has wrapped and every slot holds audio.

Rendering over four seconds of audio per reset is slow, more so at 192000. To keep it affordable I turn off parts[1] and parts[2] and leave only the acid part driving the effects, which should be enough to fill the rings. I also set engine.quality to 0, which probably picks a cheaper render path. Neither choice affects the timed section, because only reset is measured. Iteration counts are fixed: 200 for the short phrase and 3 for the full rings. Without that, the library's automatic iteration scaling would render for a very long time. Because the counts differ, I register the two cases separately instead of with one Args list.

SetLabel tells the two modes apart in the output. The short case keeps its four-block behaviour under the explicit flag value 0. I should check that 4.2 * rate divided by block comes out large enough at both rates. I should also confirm that the reverb ring is filled as well, or at least exercised, within that span.